Flattening a long movie to a new file costs far more memory than it should. FlattenMovieDataToDataRef writes the flattened file and then reads it straight back from disk to build the returned movie. Along the way the sample tables are held several times over. The whole 'moov' is kept as raw bytes while it is parsed, and the chunk offsets and sample sizes are copied rather than handed over. For a long recording with millions of samples these extra copies add up. Peak memory should stay close to one copy of each table, and the behaviour and errors should stay the same.

Right now MovieFileReader::Read opens the file and calls FindMovieAtom to load the whole 'moov' payload into a byte vector. It parses that into a MovieAtom with AtomReader and then calls FromAtoms while the byte vector is still in scope. So the raw bytes and the parsed tables are alive together. Inside ReadSampleTable the chunk offsets are taken by const reference, and sizes.sizes is passed by const reference into SampleTable::Assign, which probably copies it. After that the atom's vectors and the record's vectors both hold the same data.

My fix in this file is to move the byte-reading step into a private static ReadMovieAtom(fd, atoms). Its byte vector and reader are destroyed when it returns, so Read calls FromAtoms only after the raw 'moov' is freed. ReadSampleTable will move out of table.chunkOffsets.offsets, since it only needs them to build the chunk list. It will also move sizes.sizes into Assign, which means sizes becomes a non-const reference. FromAtoms already takes MovieAtom& non-const, so consuming the atom this way fits its contract. Callers must not rely on the atom's tables afterwards. I should check that nothing later in FromAtoms or ReadSampleTable reads chunkOffsets or sampleSizes.sizes after this. constantSize and sampleCount are read in the same call, but they are scalars and the move does not touch them.

The flattener will then keep its built MovieAtom and give it to FromAtoms through TakeWritten, instead of reading the file back. That is why FromAtoms must tolerate being handed atoms it consumes. A test should flatten a movie, take the result, and compare it with what MovieFileReader::Read gives for the same file: sample counts, sizes, chunk offsets and sync samples. Read's error codes should also stay as they are, including fnfErr for a non-regular path and a bad 'moov'.